When a camera stops answering during a save, the save box just sits there. It animates and counts the tries, and the user can only wait for every retry to run out, which can take minutes. The box needs a Stop button, drawn in the skin of the box's own section and placed under the status line. Pressing it should end the wait quickly. The result must not claim a save that was never confirmed. If the camera visibly hasn't taken the change, say it failed. If the change can't be seen at all, as with a clock-only edit, say the result is unknown.

The progress box currently sizes itself to the first animation frame, plus a status strip of kStatusStripHeight when a status source is set. paintEvent draws the frame. If there is no status source it returns there. If there is one, it carries the frame's edge colour down as a border, fills the inside white, and draws the grey text in that strip. Nothing in the box accepts input. RunSave can only wait for WizardActions::saveEnded or for StartSave to fail, and the outcome is a plain bool that becomes either "saved" or the error box.

I'll give the box an optional Stop button, OfferStop. It creates a BitmapButton as a child and skins it through ApplyButtonSkin, using the "Stop" item of the same pack section the frames come from. To do that I need to keep the section name that LoadFrames already computes, so LoadFrames will store it in section_. The caller must therefore call LoadFrames before OfferStop. RunSave already does this.

When the button is clicked, it disables itself and then calls the callback. That way a second click can't ask for another stop. The box stays open until Close, because the stop itself takes a moment and the save still ends through saveEnded. I'm deliberately not closing the box on click: the dialog stays a pure view, and the actions object owns the outcome.

Layout is the part that needs care. I'll take the height below the frame as one sum: the status strip if there is a source, plus a Stop row of the button's height plus 8 when there is a button. The button sits centred horizontally in the frame's width, with its top at height() minus the row height. Initialise has to run after OfferStop so that stop_ is known when the size is fixed. If the first frame failed to load, the size and button geometry are left alone, just as the fixed size is today.

In paintEvent, the early return has to allow for a box with a button but no status text. The white area below the frame becomes the whole region under it, and the text strip becomes only its top kStatusStripHeight. That keeps the text from being centred over the button. I think the later text-drawing code already handles an empty status, but I'll check.

Outside this file, the save result has to be more than a bool. RunSave switches to CameraActions::SaveResult. A result of StoppedUnconfirmed gets a notice box with its own text, and any other unsaved result keeps the error box. I'll only offer Stop when not in testMode_, the same guard the status source already uses. CameraActions will need StopSave and a matching status, which I'll wire up there.

The test should press Stop as soon as the box goes modal, using a camera simulator that drops its first answers. It should then pin down four things:
- the run ends well inside the retry time;
- exactly one box is shown;
- a name change gives the failure box and a clock-only change gives the unknown box;
- the camera never applied anything, so "saved" is never claimed.